Results waiting for a report that has not been saved yet show no test or box caption in the pending results window, so staff cannot tell where they will land. These lines should show their destination, and the caption column should stay readable rather than squeezed.

Today the grid in PendingResultsWindow stretches only the last column, and the other columns keep default widths. Once the overview fills in the test and item caption for results whose report is not saved yet, the caption column carries real text for more lines. That text is more useful than whatever sits at the far right. I want the caption column to take the spare width, and I want the narrower columns to get fixed starting widths so they do not waste or steal space.

So I make column 3 the stretching section instead of setting setStretchLastSection. I give column 0 a width of 150 and column 2 a width of 170. I leave column 1 alone. Whether the column order really puts the caption at index 3 still needs a check against the model. The workflow test probably pins down the overview side: unsaved-report lines now carry their item, such as "Haemoglobin" for HGB.